The static mapping tables behind the XmlMapper build steps (enums, light channels, shaders and default sets) mix two naming schemes. The individual entries are called rows (EnumRow, ParamRow, DefaultRow), but the structs that group those rows, and the default-value descriptor, are called "Spec", and the loops refer to each group as `spec`. Readers can mistake these for separate specification objects instead of plain groupings of table rows. Please make the names describe what these things actually are, so the tables and build loops read consistently. Behaviour and the built maps must not change.

Right now the file sits inside an anonymous namespace and defines a small data vocabulary. EnumRow, ParamRow and DefaultRow are single table entries. The groupings around them are called EnumSpec, ChannelSpec, ShaderSpec and DefaultSetSpec, and each holds a name or id plus a `std::span` of rows. The default-value descriptor is called DefaultSpec. It carries a DefaultKind, three Float64 slots and a text pointer, and is built by the constexpr helpers NoDefault, Int, Real, Vec and Text and turned into GeData by MakeDefault. BuildEnumMap, BuildLightChannelMap, BuildShaderMap and BuildDefaultMap each loop over the matching constexpr array with a variable named `spec`, then loop over `spec.values` or `spec.params` with `row`.

The problem is only the naming. "Spec" suggests a declarative specification with its own meaning. In practice each of these structs is just a named bundle of rows, and the rows are the real content. The loop variable `spec` hides that as well. I want the group types to say they hold rows: EnumRows, ChannelRows, ShaderRows, DefaultSetRows. The loop variable becomes `rows`, so the inner loop reads as iterating `rows.params` or `rows.values`. The default descriptor is a field of a row (ParamRow::defaultValue, DefaultRow::value), so RowDefault fits better than DefaultSpec.

I considered a lighter fix: keep the types and rename only the loop variables, or add comments. That leaves the type names saying something different from what the loops say, so I prefer renaming the types themselves. I also considered names like EnumTable or ShaderEntry. The project already uses EnumTable as a real type returned by CreateEnumMap, and ShaderMap and ShaderMapTables exist too, so reusing those words would cause confusion or a clash. The "Rows" suffix matches the existing EnumRow, ParamRow and DefaultRow pattern and steers clear of those names.

Scope and edge cases: I leave the helper functions NoDefault, Int, Real, Vec, Text and MakeDefault alone. Their names describe what they produce, and callers in the tables already read naturally. DefaultKind, the field names (enumId, values, params, shaderId, parentId, thirdValue, defaultValue, value) and every table's contents stay as they are, so aggregate initialisation keeps working unchanged. Because the renamed types live in an anonymous namespace, nothing outside this translation unit should be able to name them. I'll still grep the project for the old names to be sure, for example in a header or a test that might duplicate them. The loop bodies keep calling the same Create* and Add* functions with the same arguments, so only the variable name changes there.

Every place that spells a renamed type has to be updated: the constexpr arrays kEnums, kChannels, kShaders and kDefaultSets; the ParamRow::defaultValue and DefaultRow::value fields; the helper return types; MakeDefault's parameter; and the range-for declarations. The DefaultKind::None check in BuildShaderMap reads the field through `row`, so it needs no change. If any single occurrence is missed, the file will fail to compile, so the compiler is the main guard here.

As for testing, this should change nothing at runtime. A useful test builds all four maps and checks that they match what they did before. That means the enum value counts per enumId, the light parameters per channel with their c4dId, typeCode and default GeData, the shader parent links along with which params have no default, and the default sets such as LightGRRGB referencing its two knot sets. If such a snapshot test already exists, a clean build and a green run are enough.